When depth frames are registered, whatever pose ICP settles on gets fused, even if it is wrong. That includes a wrong local minimum with poor overlap or a large residual, and a frame that appears to jump by a turn no hand could make. Such fits should be refused before fusion, and the first refusal of a run should be logged. A paced, noisy scan must never be refused, and refusals should be countable.

Today the ReferenceFrame header gives the frame tracker overlap and Icp helpers against the reference, and nothing more. Once ICP returns, the result is trusted. What I am missing is a way to judge a fit against recent history. So I am adding a FitGate member, built in Init from the hooks' gate limits or from defaults. It keeps a window of accepted FitSamples, and Replace clears it on a break, since nothing from the old sequence applies. Each sample needs a residual. A new Residual method computes the median point-to-plane distance of the frame's samples within a bound, divided by the density so it is in point spacings. It defers to a residual hook when one is set. Motion has to be judged per second of stream time, so Frame also needs mStreamTime, where a negative value means unknown. In that case the sample carries negative seconds and motion is not judged.

PassesGate wraps Judge. On accept it logs a recovery if a run of refusals preceded it, resets mRefusalRun, and feeds the window. On refuse it bumps a global counter and logs only the first refusal of the run, to avoid flooding. I use statistics relative to recent fits rather than fixed thresholds because absolute bounds would refuse noisy but honest scans. Tests should show that a sudden orbit jump is refused and that a steady orbit passes.